Reading a file into memory misbehaves on anything that is not an ordinary file. A folder, a device or a named pipe passed as the path can throw, block the program indefinitely, or come back looking like empty content. Reading should fail quietly and report "cannot be read" for these cases and for read errors, so callers never mistake an unreadable file for an empty one.

Right now readWholeFile opens a std::ifstream on the path, returns nullopt if the stream fails to open, and slurps it with istreambuf_iterator, checking only bad() afterwards. Opening a directory may succeed with libstdc++ and yield an empty string or an exception. A FIFO blocks on open until a writer appears. So "no content" and "could not read" blur together. That matters to callers like SettingsStore::writeValue, which, if it took an unreadable file for empty, would rewrite it from nothing and lose every other setting and the balance.

I switch to POSIX calls. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a pipe cannot stall us; the flag has no effect on regular files. Then fstat on the descriptor, not the path, so the type check matches what was actually opened, and anything but S_ISREG is rejected. I reserve st_size and read in 64 KiB chunks. I retry on EINTR and treat any other negative read as failure, closing the fd on every path. The fstream and iterator includes go away, and errno and fcntl need to be included, which I should confirm. Tests should check that a directory and a FIFO return nullopt without hanging, that an empty regular file returns an empty string rather than nullopt, and that binary content round-trips exactly.